Building an index whose expression has only a few distinct values across many records is slow: every comparison during a run's sort falls back to comparing key bytes and then records. Such builds should sort faster and still produce the same index file byte for byte.

Today Run::Sort orders items by their 64-bit prefix. On a tie it compares records when the offsets match, and otherwise calls CompareEntries on the arena keys. With a low-cardinality key such as SUBSTR(NAME, 1, 2), prefixes tie all the time, so nearly every comparison reaches the slow path. My plan is for the run to track its distinct key offsets in a keys vector. When keys.size() * 4 <= items.size(), I rank the distinct keys once and rewrite each prefix as the rank shifted left 32 bits, OR'd with the record, so the sort compares only integers. If one key's sort bytes are a proper prefix of another's, records decide between those, so ranking gives up and the old comparator runs. The keys vector also has to be counted in Footprint, freed in Release and cleared in Clear.

The test in this file should cover the new path. It compares a build that spills runs with one that does not, so I am adding SUBSTR(NAME, 1, 2) cases with plain, descending and unique options. These show that the ranked order, including how equal keys fall in record order, matches the normal build exactly.